Discovery has two weaknesses with large or lossy fleets. During a burst of announcements, verification lags behind reading: every announcement is handed to the verifiers on its own, with its own lock and wake-up and its own posted verdict. The device record is decoded again off the reader and once more when the verdict returns, and the reading thread does no verifying. Separately, if a round's first inquiries are all lost, the round ends empty and nothing is found until Refresh. Bursts should be verified on every core without starving reading, and a round that has heard nobody should keep asking.

Today `drain()` reads up to 4096 datagrams in a loop. Each announcement that needs verification goes through `submit`, which takes `verifyMutex_`, checks `verifyQueue_.size()` against `config_.maxVerifyQueue`, pushes a job and calls `notify_one`. Each verifier in `verifierLoop` pops one job, runs `judge`, and posts one `onVerdict` back to the I/O context. `judge` decodes the frame and calls `readDeviceRecord`, even though the reader already had the record in hand. Then `handleAnnounce` decodes the record a third time once the verdict is back. In a burst that means one lock round-trip and one wake-up per announcement on the reader, and one post per verdict on the way back. Meanwhile the I/O thread sits idle whenever the socket is empty, even though the queue is full.

My plan is to collect jobs in an I/O-thread-only `outbox_` while the socket is being read. I split the read loop out as `readSocket` and have `drain` call it and then `flushOutbox`, which moves everything into `verifyQueue_` under a single lock. It uses `notify_one` for a single job and `notify_all` for several. So that a very long burst does not keep the verifiers waiting until it ends, `submit` also flushes once the outbox reaches 64. The queue bound can no longer be checked against `verifyQueue_` alone, because jobs may still sit in the outbox. I will keep an atomic `queued_` that counts jobs in the outbox plus the queue. `submit` increments it, and it is decremented when a verifier or the reader takes a job. That count also drives `verifyHighWater`. The drop path stays as it is: count the drop, and erase the pending entry only if nothing waits behind it.

To stop the triple decode, the record goes into the `VerifyJob`. `submit` takes it by rvalue, and `judge` now checks only that the frame decodes and then uses `job.record`. `onVerdict` takes the job non-const so it can pass `&job.record` to `handleAnnounce` through a new defaulted `decoded` parameter. When that parameter is set, the error is `None` and the record is moved from it. The call sites in `handleAnnounce` move the record into `submit`.

Verifiers take a share of the queue: queue size divided by `verifiers + 1`, clamped to between one and 8. A short queue still goes one job at a time, so nothing waits behind a batch, while a long queue brings several verdicts back in one post. That post also flushes the outbox, since `onVerdict` may release waiting messages that get resubmitted. I also want the reader to verify, but only after the socket is empty. `scheduleHelp` posts a `help` step guarded by `helping_`, and does nothing when `verifiers_` is empty. `help` returns if the transport is closed, reads the socket first, then takes a single job unless `verifyStopping_` is set, judges it, flushes, and reposts itself only while work remains. I chose posting over looping so that a stop, a query or the socket's own wake-up can run between two verifications.

Rounds are the second issue. `scheduleRound` ends once `nowQuiet >= quietSteps`, and that also happens when `newInRound_` is zero. On a lossy link the early inquiries can all vanish, and the round then ends empty. I will apply the quiet rule only once someone has been heard, so an empty round runs to `maxSteps`. The config comment should say this too.

For tests, the existing "no devices" case now expects exactly twelve inquiries and needs a longer wait before counting, so each case gets its own wait after the last device. A new test should hold the fleet back until the client has sent two inquiries and then some quiet time, start 20 devices, and require that all 20 are found without a Refresh. The verification rework is probably better judged by the benchmark, which should also record the simulator's own CPU time.